The official guide's companion product is sold in the store under a book number, not under our bundle identifier. Because of that, the products observer cannot match it to an annotation page, and buyers of that product get no page. It should open the same page as the bundle-prefixed companion, and unknown product IDs should still find nothing.

Today the ProductsObserver constructor fills productIDSet_ with bundle-prefixed names. It maps the bundle-prefixed form of each entry of its name list to the bare name, and it maps the case_studies_and_cocktails identifier to "case_studies_n_cocktails". getResourceForProductID looks the product's ID up in that map. A product whose store ID is a bare book number matches no entry, so the official guide companion gets no resource. I want one more fixed entry that maps the book-number ID to "official_guide_companion". The header already exposes the catalogue version as a static constexpr, so I'll put the store ID beside it as a named constant with a short comment, kOfficialGuideCompanionStoreId. Tests and callers can then refer to it instead of repeating the digits. This is simpler than changing how the lookup builds or strips the prefix, and it leaves the existing prefixed mappings as they are.

The test should pin down several things. The map size goes to 14, which assumes the name list plus the case-studies entry already give 13. I'll check that count against the constructor. Both the book number and the bundle-prefixed companion ID should resolve to "official_guide_companion". The case-studies alias should still resolve to "case_studies_n_cocktails", and an unknown bundle-prefixed ID should return nullopt.